The emulated PC always starts on a freshly booted, blank screen. A test or script cannot begin from a known screen, so it first has to draw one. We want to start the machine from a screen captured earlier by the existing dump output. The text file is named in a new environment variable, KS_PC_SCREEN. A file that is missing or malformed must be refused with a message that names the variable and the file.

Today settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE and KS_PC_KEYS. The Machine constructor only calls boot_video, so every run starts blank. screen_dump already writes characters, attributes and the cursor as text. Reading that same format back is the natural choice over a new format. It lets anyone who has a dump replay it. I will add a parser with its own ScreenDumpError. The settings layer wraps that error in a SettingsError that names KS_PC_SCREEN and the path. The machine loads the image right after boot_video.

In the settings test, the variable list that Environment sets and clears needs KS_PC_SCREEN, or a leftover value could leak into other cases. Two failure paths should be pinned down. An unreadable path gives "cannot read" with the path quoted. /dev/null opens fine but holds no text, so the parser's "expected 52 lines, found 0" comes through prefixed with the variable and the quoted path.